The store's SQL entry points accept only finished SQL text, so callers such as the event log viewer build queries and deletes by pasting dates and codes into strings. Callers should be able to pass values separately, bound to "?" placeholders, for queries and single statements alike, without breaking existing multi-statement calls.

Today `collectRows` prepares the text and steps it to the end. `execute` takes a plain C string, probably running several statements at once. Neither can carry values, so `LogStore::query` and `LogStore::executeSql` only pass finished text through. The viewer's helpers `formatLogDate`, `logQueryStatement` and `logDeleteStatement` build that text with the values in it. I want values held apart from the SQL as a small variant of int or string, bound in order to each "?". I'm keeping them as a vector rather than a format-string helper so the prepared statement does the binding.

In this header, `collectRows` takes the params, and a new `executeBound` runs one statement. A shared helper binds the values and refuses a statement given values whose placeholder count differs from the number given. Strings are bound with SQLITE_TRANSIENT because the vector may not outlive the statement. `executeSql` keeps using `execute` when no params are given, so older multi-statement text still works. In the `LogStore` declarations, both params default to empty, so existing callers compile unchanged. The viewer code moves to producing a `LogFilter`. Tests should pin down a count mismatch returning false, int and text binding, and a multi-statement `executeSql` without params still succeeding.